The helpers that open a Unix-domain stream socket are scattered: socket_unix_connect sits in one source file and socket_unix_listen in the shell code. Both should live together with the project's other shared socket helpers, so any component can reuse them and they stay consistent.

Right now socket_unix_connect builds a sockaddr_un, copies the path with strncpy (capped at sizeof sun_path - 1), and connects. On failure it logs through syslog, closes the descriptor and returns -1. socket_unix_listen in the shell file repeats the same setup, then unlinks any stale path, binds, and listens with a backlog of 8. The address-building code is duplicated and is owned by callers rather than by the shared socket layer. This file already includes common/socket.h, so that layer is probably the right home for both functions. I am moving them there unchanged, not rewriting them, so their behaviour stays the same: silent truncation of long paths, unlinking before bind, the backlog of 8, and the -1 error convention.

With the functions gone, both files can drop sys/un.h. This file can also drop unistd.h, but I still need to check that shell_exec and the rest of the file compile without it. The shell file keeps unistd.h. Every caller needs the common socket header in its include path, and the build has to compile the common socket source wherever these functions are linked. A test should pin down a listen/connect round trip on a temporary path. It should also check that a listener can rebind over a leftover socket file, and that connecting to a missing path returns -1.